Filling a grid from a long record set is slow and uses a lot of memory. The client sales list of every invoice runs to tens of thousands of rows, and the payments list has the same problem. Each text cell becomes a string of its own, even though the record set already holds the same text as UTF-8. Callers want to read a field's text as those bytes, without a conversion, for as long as the record set is open. The reads must stay correct over long lists and for texts that are very long.

Today a field's text comes out only through Text(), which builds a QString every time. The grid loaders call it for every text cell. The client sales loader even keeps a map from customer number to joined name, just to avoid rebuilding each name for every invoice. The grid side is moving to row fills that take UTF-8 pieces. What it needs from the field is a read of Text() as the bytes the row already keeps. That read answers true for text, for Null (as nothing) and for a Boolean's word. It answers false, leaving out alone, wherever Text() would have to convert. Callers then fall back to Text(), the same way Whole() and Day() already work.

The risk lies in how long the view stays valid. It points into the record set's own storage, so it has to stay put while the caller moves through the rows. The tests must guard against two cases. One is storage that is reused or grown as rows are read. The other is a single text larger than the block texts are normally kept in. I am adding a test that builds 3000 rows with a recursive query. Row 2000 holds a 70000-character text, made from hex(zeroblob(35000)) with every '0' replaced by 'x'; the other rows hold "row i". The test walks every row and checks that Whole() on the first field counts up, and that Text() is right. It also checks that the UTF-8 view decodes to the same string as Text().

In the existing test over declared column types, I am adding one check. Wherever Utf8() answers true, its bytes must decode to what the Variant gives. That way, typed columns such as Booleans or Nulls cannot give bytes that disagree with Text(). Where Utf8() answers false, the check is skipped, because the caller is meant to use Text() there.